Decoding an image file sets up the communication globals and runs the display-programming decode inline, so nothing else can feed a raw image through the same path. A fuzz harness for the receiver decoder needs to decode arbitrary bytes exactly as the CLI does. The decode step should be reusable from outside this file, keeping the current CLI behaviour.

Today `decodeImageFile` checks the image size, then assigns `communication::currentDeviceType`, `deviceCode`, `programDataSize` and `programData` from the request. After that it calls `initializeData()` and `displayProgramming(image)`. That sequence lives in an anonymous namespace, so a fuzz target that wants to decode arbitrary receiver images and re-encode them through `imageJsonFor(...)->encode` cannot reach it. It would have to copy the sequence, and the copy could drift from the CLI's. I plan to move it into the image JSON unit as a public function taking the device code and the image. The function derives type and image size from `identityForCode(code)`, and the call site collapses to one line. Its includes of display programming and choice maps move with it.

The one subtle point is that the identity now comes from `identityForCode` rather than `request.identity`. I still need to confirm that the two always agree for the code in a request, or the CLI behaviour shifts. The fuzz target's properties do not pin this down. Encoding an undisturbed decode should change only the bytes the encoder owns. Re-decoding and re-encoding that result should return the same bytes.